When a firmware download or other transfer fails, the failure text in the status line is only visible for a moment. The bank refresh that follows a download replaces it with ordinary status text, so the operator may never see that the transfer failed. Closing the dialog with OK or Cancel during a download also cuts the download short without any warning. The failure text should stay until the operator does something else in the dialog. Closing during a download should stop it cleanly and then tell the operator, once the dialog has closed, that the bank's download was broken off.

Today OnTransferAnswer handles a rejected answer, or the final answer of a transfer, by calling EndTransfer and then ShowFirmwareStatus with the status. For a download, EndTransfer calls RefreshBank. The answers to that refresh arrive later through EvConnectionEvent, which ends by calling ShowFirmwareStatus(a.status) unconditionally. So the failure text is overwritten almost at once by the state of the bank. CmCancel just calls CloseWindow and CmOk ends with it, and nothing stops a download that is still running or tells anyone it was interrupted.

For the status line I want a held-failure flag on the dialog, failureHeld_. It is set when a transfer ends badly: on a rejected answer, and at the normal end when the final status is not AnswerOk, which also covers the verify-failed case. EvConnectionEvent then shows refresh answers only when nothing is held. Every operator command except OK and Cancel clears the flag: bank selection change, browse, select bank, download, upload, verify and CRC. Each of these first calls a small inline OperatorActs in the header, so the next status shown is the one that command produces. I set the flag after EndTransfer rather than before. I believe RefreshBank only sends a request and its answers come later, but that is worth checking, because a synchronous answer would get through before the flag is set. I prefer this over suppressing the refresh. The bank and version still need refreshing after a download, only their text should not hide the failure.

For closing, both CmOk and CmCancel go through a new CloseTelling(result). It first records whether a download is running, using transfer_.running() and a Download kind. It then closes the window, stops the transfer, and if a download was cut short it shows a warning box on parentWidget() built from DownloadBrokenOffText(transfer_.bank()). Closing comes first so that no further block goes out while the modal box is up. The cut test must run before stop() because stop() clears running(). I rely on bank() still being valid after stop(), which needs a look. Uploads, verifies and CRC requests that are cut off by closing get no message, since only a partial download leaves a bank in a bad state. CmOk still returns early if WriteSettings fails, so the dialog stays open and the transfer keeps going.

EndTransfer now also calls transfer_.stop() before anything else. This way a transfer that has ended normally no longer reports running(), and a later close does not wrongly warn about a cut download. It also keeps the object's state consistent whichever path ends it.

Tests should check several things. A failed download must leave its failure text in place through the refresh answers, and any of the operator commands must clear it. A successful download must still show the refresh status. Closing during a download must stop the sending of blocks and show exactly one warning, after the window is gone. Closing with no transfer, or during an upload, must show none.